Huge decimal integer literals in source are accepted by the lexer with no limit, while Python refuses decimal text longer than its integer string digit limit. Such literals should be rejected at lex time with a Python-style message and a hint to use hexadecimal, so the costly conversion never runs.

Today lex_number gathers decimal digits into t.mag and sets t.big once the value passes 64 bits, but nothing caps how many digits a big literal may have. Each of those digits later goes through decimal conversion, which grows faster than the text itself. Python reads a literal beyond 64 bits as decimal text, so it falls under the int max-str-digits limit. I want the same check here in the lexer, so a bad literal fails with a source position and does no work first. I only check when t.big is set, so small literals never touch the limit. A limit of 0 means no limit.

I compare s.size() against int_max_str_digits() and report through error(..., start). The message reuses int_text_too_long_to_read, so it matches the runtime ValueError text, and I add a hint to use hexadecimal. Power-of-two bases are packed as bits elsewhere, so hex is not affected by the limit. Tests should check both sides of the limit: a literal at exactly the limit passes and one digit more fails. They should also check that a limit of 0 accepts anything. I still need to confirm that s holds the digits without underscores, because the count must not include them.